Today krv-cli treats `--help` as a usage error: it prints usage to standard error and exits with the usage status. It also has no way to report its version. We want `--help` (and `-h`) to print usage on standard output with status 0, and `--version` to print the program name and version. The other programs should behave the same way.

We also want the rating-site address to be settable in the store itself, through a `base=URL` line in `site.txt` in the store root. The command line and `$KRV_BASE_URL` still take precedence, and the usage text should explain this order. That way, a store can stay pointed at a club's mirror without anyone passing options every time.

In parseArguments, `--help` and `-h` currently return std::nullopt. That is the same thing any unknown `--` option returns, so main cannot tell them apart. It prints usage to std::cerr and returns kExitUsage in both cases. A user who asks for help therefore gets an error status and output on the wrong stream. There is also no version flag at all. I will add `help` and `version` booleans to Arguments and return the arguments early when either is seen. main then checks them before it builds anything: before TerminalMessageBox, the downloader, or the session. Help goes through usage, which will now take a stream that defaults to std::cerr, so the error path stays unchanged and help can write to std::cout. Version prints "krv-cli " followed by KRV_VERSION.

The base URL is the second issue. Right now parseArguments sets baseUrl from the KRV_BASE_URL environment variable, falling back to krv::kDefaultBaseUrl, before reading any options. `--base-url` then overwrites it. A store-level setting cannot fit into that, because the store root is only known after resolveStoreRoot runs in main. So I will make baseUrl an std::optional that holds only what the command line gave. The whole lookup order (option, then environment, then site.txt in the root, then the bundled default) moves into a shared resolveSiteAddress(option, root) in shell/site_address.h. The desktop program needs exactly the same order. I could instead have read site.txt inside the CLI's parser, but that would be a second copy of the logic and it would break as soon as the two programs drifted apart. The desktop program needs the whole result, not just `.url`, so it stores the returned SiteAddress. The CLI only takes `.url` into SessionOptions.

Edge cases. An empty KRV_BASE_URL has so far been treated as unset; resolveSiteAddress probably needs to keep that, and I should check. `--help` returns at once, so anything after it is ignored, even a malformed option. That fits what help is for. The root is now resolved once and shared, so the store and the site file cannot disagree. The usage text gains a `--help | --version` line and a sentence about the lookup order, with http://127.0.0.1:8080 as the final fallback. I need to confirm that matches kDefaultBaseUrl.

Other programs. The desktop program has to answer `--help` and `--version` before QApplication exists, so that it works with no display. The sample service gets the same two options, with its usage text moved into a printer that takes a stream. KRV_VERSION has to be defined for each target by the build.

Tests should run every program with stdout and stderr captured separately, and with DISPLAY unset for `--help` and `--version`. For `--help` they check status 0, stdout starting with "usage: NAME ", and empty stderr. For `--version` they check exactly "NAME VERSION\n" on stdout. A wrong option must still give status 2, nothing on stdout, and usage on stderr. For site.txt, a test can write a `base=` line pointing at a refused port, including a comment line, and confirm the failure names that address. It should then check that the environment variable and `--base-url` each override the file.